The filter keeps several raw file descriptors as bare ints: the store lock, the handle on the mount root, and others around it such as the directory handle of a pending listing and each program's open store file. Every one of them has to be closed by hand on each exit path, and a missed close leaks the descriptor. For the store lock, a leak means the store stays locked against a later connect. I want these descriptors to be owned and released automatically, with `start()` and `stop()` behaving exactly as they do today.

Today `start()` opens the store's `lock` file into the int `storeLockFd_` and takes an exclusive non-blocking `flock` on it. If the lock is already held it returns `ERROR_CLOUD_FILE_ALREADY_CONNECTED`. Later it opens the mount path into `mountRootFd_` as a plain int. `stop()` checks each one for `>= 0`, calls `::close` and sets the member back to -1. That works only if every path goes through `stop()`. An early return in `start()` after the lock is taken, for example when the root state read fails, leaves the descriptor open unless something calls `stop()`. Other code, such as the listing's `dirFd` and the `OpenFile` in the open handler, repeats the same close-on-every-branch pattern.

I'm moving these members to a move-only owning type with `reset`, `valid` and `get`. Other code in the filter is using the same `UniqueFd` type at the same time. I'm keeping the `stop()` ordering deliberately. The mount root must still close before `loop_.join()`, because the comment explains that this close is what lets a worker see the loop exit. So I call `mountRootFd_.reset()` explicitly inside the existing `valid()` check rather than leaving it to destruction. `storeLockFd_.reset()` still comes after `fuse_destroy`, and it drops the lock only at the very end. Calling `reset` on an empty holder has to be a no-op, so the unconditional call for the lock is fine. One detail matters: `hresultFromErrno(errno)` runs after `reset`, so `reset` must not touch `errno` when it is handed -1. I need to check that in the type.

Call sites that take ints, like `flock`, `createPlaceholder` and `store_.readRecord`, now get `.get()`. Tests should check that a second `start()` on the same store still fails with already-connected while the first holds it. They should also check that after `stop()` a new connection can take the lock, and that `stop()` on a filter that never started, or failed partway through starting, closes nothing twice.